Settings cannot live in a user profile whose name the ANSI code page cannot spell, for example a folder named in Cyrillic and CJK. The data folder, the settings file name and the default data directory are all narrow strings today. A path like that gets mangled into a lossy spelling, so settings are written to the wrong place or never found again. The settings should be read from and saved to the real folder, whatever characters its name holds, and nothing should be created under a substituted name. The existing behaviour for ordinary folders must stay as it is.

At present DefaultDataDir builds its result from runtime::os::AppDataFolder, a narrow string, and appends "Serplow". TOptions takes a std::string data directory, and IniFileName returns DataDir + "serplow.ini". Every path goes through the code page. When the profile or XDG_CONFIG_HOME names a folder with characters outside that page, the conversion loses them. The ini file is then opened at a path that does not exist, or at a different, lossily spelled sibling. The cause is the narrow type running through the whole chain, not any single call.

The fix is to keep the data directory wide end to end. DefaultDataDir will return std::u16string, built from runtime::os::WideAppDataFolder with u"Serplow". The TOptions constructor and IniFileName become std::u16string. ExeDir, which is the fallback when there is no app-data folder, becomes std::u16string too. SEFileName stays a narrow setting stored in the ini, so its default is built from runtime::WideToAnsi(DataDir). That default is lossy for a wide folder, but it is only a remembered value. I could convert to narrow at the boundary instead, but that is exactly where the damage happens, so the wide type has to reach the file open itself.

The tests then need to change. dataDir(folder) now returns a u16string via AnsiToWide. The places that compare against narrow strings, the SEFileName default and reading the written ini through ReadBytes, use folder.File directly. The missing-folder failure test builds its nested path wide.

Shared test support has to grow. ScopedEnvironment needs a wide Set so that XDG_CONFIG_HOME can point at a Unicode folder, and it should save the old values wide so that restoring them is not lossy. The support also needs a helper that makes a folder with a Cyrillic-and-CJK name under the scratch folder, plus wide read and write helpers built on TFileStream. The engine-file tests use the same helper so their program folder can carry the Unicode name.

On non-Windows systems, the DataDir test should loop over both a plain and a wide XDG_CONFIG_HOME. For each, it checks that DefaultDataDir returns appData + u"Serplow" + the delimiter and that the directory exists. On Windows it keeps using the real app-data folder, now through its wide form. The fallback test sets ExeDir to u"/opt/serplow/" and expects the same wide string back.

The key new test writes settings into a wide folder. It checks that IniFileName is wide + u"serplow.ini" and saves SearchResults and ProxyHost. It then reads the raw file by its wide name and rereads through a fresh TOptions. Finally it counts the entries of the scratch folder and expects exactly one. That last check catches the subtle failure where a second, lossily named folder or file appears beside the real one. Other callers of DefaultDataDir, IniFileName and TOptions' constructor probably need a look too, since their types change.